Encodings are passed around as bare ints everywhere. Any integer can therefore be given as an encoding. The enumerator names Unix, Mac, Win and Utf8 also sit loose in the namespace, where they can clash with other names or be mixed up with ordinary numbers. I want encodings to be a distinct type that the compiler checks, so that passing the wrong kind of value fails to build. The file-indenting tool must keep detecting, decoding and writing files exactly as it does now.

Right now TextEncoding is an unscoped enum with an int base, and the codec functions take plain int, and detectEncoding returns it: detectEncoding, decodeBytes, encodeText, convertLineEnds, decodeFile and decodeFileToUtf8. Since the enum converts to int implicitly, any integer gets through. In this file, fileEncoding returns int, encodeKeepingLineEnds takes int, and indentFile stores the encoding in an int before it falls back to Unix.

I'm making the enum scoped (enum class, same int base and values) and changing every signature and struct field to TextEncoding. A scoped enum stops the names leaking into the namespace and stops quiet int conversion. The other route would be to keep the unscoped enum and only retype the parameters. That would still leave int-to-enum mix-ups possible and the bare names exposed, so I'm not taking it. Once the enum is scoped, every use of a bare Unix or Utf8 must be written TextEncoding::Unix and so on. Here that covers both detectEncoding calls, convertLineEnds, the fallback in indentFile, and the comparisons. The same applies in the codec implementation, the RTF piece decoder and toLf. Any code that still hands an int to these functions will now fail to compile, and I need to fix each one as it comes up.

The switch in highHalfOf keeps its default branch. Values outside the four named ones still get windows1252, and writesCrLf still treats them as CRLF. Behaviour should not change. Tests should pin down that a UTF-8 file with "\r\n" line ends is still reported as Utf8 by fileEncoding. They should also check that bytes rejected as UTF-8 fall back to Unix decoding.